When a database turns out to be older than this console, the connection dialog opens the upgrade dialog. That dialog doesn't know which database triggered it, so the user has to find and choose the same file or server again. The upgrade should open with that database already chosen and the typed password filled in.

Today the OpenUpgradeDialog hook in TDBConfigHooks takes only the typed password. takeDatabase calls it when the product check reports TooOld, so whoever opens the upgrade has no idea which database was found. I'm widening the hook to pass the TDBInfo as well, and takeDatabase hands over c->DBInfo with the remembered password. I could look the database up afterwards through CurConnInfo() instead, but at that point it is probably closed, since this test file records "close" twice before the upgrade. Passing the DBInfo explicitly avoids any guessing. The default hook and the main window's hook get the same new signature, and the main window routes it into the upgrade dialog with that database preset.

In this test file, the hook that records events now also records the database's file name, using QFileInfo so the temporary directory doesn't leak into the expected strings. The "Too old" case should pin down that the upgrade is for product.qpw, that it comes after one box, and that the password is empty.